When a report folder or one of its subfolders cannot be created, the error should name the folder and give the real reason. Today a failure that carries no system error number reads as the system's text for zero. The message should also match the path-plus-reason format used elsewhere.

In `create`, both failure paths build the message by hand from `platform::path_text` and `platform::system_text(made.error().sys)`. That discards the `platform::Error` that `create_dirs` returned and assumes it always carries an errno. If `sys` is 0 and the reason is only in `text`, the user gets a path followed by whatever the system says for error zero. The same path-colon-system-text pattern is repeated in many call sites across the project, each written out by hand in the same form. So I am giving `platform::Error::at` overloads that take a `std::filesystem::path` instead of a string context. One takes an errno, and one takes a cause `Error` and uses its `reason()`: the system text when `sys` is non-zero, otherwise the stored text.

Here I pass `made.error()` straight to the cause overload. This keeps the path prefix for both the reports root and the candidate folder, and it falls back to the message when there is no errno. Other files switch to the same helpers. The old string-context `at` and `prefixed` go away, so any remaining callers of those still need a look. Whether this file still needs `fmt` depends on the unseen renaming loop. A test should pin down two cases. With a regular file where the reports root should be, the message is the path text, a colon, then the system reason. A message-only cause should surface its own text rather than an errno-0 string.